When a TCP connection to a device fails, the caller only learns that it failed. It cannot tell whether the port was out of range, the host name did not resolve, the peer refused the connection, or nothing answered within the connect timeout. The tools and their update reports need a message a person can act on, something like "connection refused by HOST:PORT" or "no answer from HOST:PORT within 5 s". The reason for the most recent failed connect should be readable from the connection after it fails, and reading it from another thread should not cause a data race.

Right now `initConnection()` returns a bare false from four different places. One is the port range check. One is a failed `getaddrinfo`, whose return code is dropped. The others come from `connectBefore`, which collapses every outcome to a bool: an immediate `connect` error, a poll that times out, a failed `getsockopt`, or a nonzero `SO_ERROR`. By the time `initConnection` sees false, the cause is gone. This is the whole problem. The information exists at the point of failure and is thrown away.

I'll make `connectBefore` return an int: 0 on success, otherwise the errno that describes the failure. A timeout becomes `ETIMEDOUT`. A failed `getsockopt` returns `errno`, and otherwise it returns the `SO_ERROR` value. I considered an out-parameter next to the bool, but the int is simpler, and `SO_ERROR` is already an errno value, so the two paths merge naturally. The caller then turns the code into text. `ECONNREFUSED` becomes "connection refused by" the peer. `ETIMEDOUT` becomes "no answer from" the peer "within" `secondsText(options_.connect_timeout)` seconds. Anything else becomes "cannot connect to" the peer plus `errnoText(err)`. The resolver failure gets `gai_strerror(rc)` with the quoted name, and the port check says the port is out of range.

The message lives in a member, `connect_error_`. I clear it at the start of each real attempt so a stale reason can't outlive a later try. It is not cleared on the early return when `fd_` is already open. When several addresses come back, each failed address overwrites the message, so the reported reason is the last attempt's. That seems right, because the deadline usually ends the loop there. There is one edge case: every address can be skipped at socket creation, for example IPv6 on a host without IPv6. Then nothing sets the message, so after the loop I fall back to a generic "cannot connect to" the peer when the message is still empty.

The accessor `connectError()` takes the `exchange_` lock, like the other members under that mutex. Because the accessor is const, `exchange_` has to become `mutable`; `fd_mutex_` already is. The header comment should list example messages so callers know what to expect. The update job that builds reports will probably call `connectError()` when `initConnection()` fails. That caller needs a look to confirm it reads the message right after the failed call.

Tests should cover each case. A refused port should give a "connection refused by" message naming host and port. An unresolvable name should give "name '...' not resolved". An out-of-range port should give the range message. A blackholed address with a short connect timeout should give "no answer from ... within N s". Another test should check that a later successful connect leaves no stale message behind. The end-to-end job tests against the simulator are probably the natural place to check the exact wording in the report.